The student phone fields in Alunos (TELEFONE, TELEFONECOM, TELEFONE_CELULAR) hold only 14 characters. A mobile number written the usual way, like "(11) 98765-4321", is 15, so it can't be stored whole. The schema now allows 20. Databases made before that need their phone columns widened on upgrade, and the numbers already saved must be kept.

The upgrade steps run in the order set in the `all` vector inside `steps()`. A `WidenColumns` step already exists, and it widens Usuarios.SENHA up to the length the schema declares. The phone case is the same kind of problem. Alunos in the current schema now declares TELEFONE, TELEFONECOM and TELEFONE_CELULAR at the phone length of 20, but a register made earlier still has them at 14. A second `WidenColumns` on Alunos naming those three columns should bring an old register in line with the schema. That is better than a hand-written ALTER, because it reuses whatever per-backend widening and change reporting the step already has. I put it last in the list, after `studentNames`. Index creation on NOME doesn't touch these columns, so the order there probably doesn't matter.

A test needs an old register whose TELEFONE* columns are 14 wide. It should put a student with a landline number in first, then run `SchemaUpgrade`. Then it checks four things: the run did not fail, the changes list reports TELEFONE_CELULAR widened to 20 characters, the declared Alunos columns match the schema, and a 15-character mobile number reads back whole. It also confirms the student stored before the upgrade keeps their TELEFONE. This should run on each backend. Whether the Brandel student tables need the same widening on old registers is something I still need to look at.